Two path helpers fail without saying why. When a COM name cannot be turned into a serial device, the caller only learns that nothing came back. When a directory cannot be created, the caller only gets a bare false. Callers have to report these failures themselves, so the helpers should return an error code and a message. The message should name the offending COM name, or the directory and the reason it cannot be made, such as a file in the way or missing permission.

Today `serialPortDevice(std::string_view)` returns an empty optional for any of its failure cases: the wrong length, a missing "com" prefix, or a number that doesn't parse or lies outside 1 to 256. `ensureDir` returns false both for real mkdir errors and for the case where EEXIST hits a file rather than a directory. The errno is thrown away, so callers can't tell a permission problem from a path blocked by a file. The project already has `Result` in platform/base/result.h, and nearby code such as the version-block functions is moving from optional to `Result`, so I'll use it here too rather than adding an out-parameter or leaving errno for callers to read. For COM names, every rejection produces the same EINVAL error quoting the name and the Com1 to Com256 range. For `ensureDir`, an existing directory is still success. I capture errno right after mkdir. For anything other than EEXIST I report it with the directory's name. On EEXIST I check again, because another process may have made the directory in the meantime. If a file occupies the spot instead, I report ENOTDIR.

Parent failures should be passed up unchanged, so creating under "file/sub/deeper" names "file" and not the deepest path. Callers that treated these results as an optional or a bool probably still compile if `Result` converts to bool, but they deserve a look so they can report the message. Tests should check the exact EINVAL message for bad COM names. They should also check that nested and already-existing directories succeed, and that a file in the way, directly or as a parent, gives ENOTDIR with its path.